The test sources are formatted inconsistently. Some calls run past the line width the rest of the project keeps to, and others are wrapped at points the formatter would not choose. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources, including the loader-plugin tests, should be brought into the formatter's canonical layout so that a later formatting run changes nothing. Test behaviour must not change at all.

In the loader-plugin test file, three statements do not match the formatter's layout. In CallsOfFakeLoader, the construction of the MarkerDocument with a ShiftJis CodePage is one line that runs past the limit. In CallsOfRecordingPlugin, the ImportMarker call breaks right after the equals sign, but the continuation line itself is still too long. In OneThatCannotServeStopsTheImportNamed, the ImportMarker call inside the loop breaks its arguments, even though the call fits on one continuation line after the equals sign. Each of these is what the formatter's own penalties would produce differently, so hand-tuning them would only drift again.

The fix is to let the formatter decide. The document construction wraps its last argument under the opening parenthesis. The recording-plugin call keeps its result declaration on the first line and aligns the option braces under the first argument. The loop's call goes the other way and moves the whole call onto an indented continuation line. These point in opposite directions, which is a sign that I am following the tool and not a taste of my own. The same pass also touches other files: the code-page tests, the benchmark, the command-line tools and the code-page source, where preprocessor includes get indented and short one-line if bodies and stacked case labels get expanded.

None of this may change meaning. The arguments, the EXPECT messages and the order of the statements stay exactly as they are. The check here is that the existing tests still build and pass unchanged, and that a second formatting run over the tree produces no further edits.